The offline renderer can only render a WAV file. It cannot work with the .fxb bank and .fxp program files that hosts use. I want it to load a bank or a program before rendering, save the bank or program after loading, and list the program names. Saving or listing alone should not need --out. This lets presets be prepared, inspected and reproduced outside a host.

The options header holds render settings only. outPath is effectively required, and nothing in it describes preset files. I am adding four path strings, loadFxb, loadFxp, saveFxb and saveFxp, plus a listPrograms flag. I keep them in RenderOptions, not in a separate preset struct, because the parser already fills everything there, and "options given twice keep the last value" then holds for these too. outPath can now stay empty. To avoid testing that in several places, I am declaring rendersAudio(): it is true only when listPrograms is off and outPath is set. main and the parser can then agree on when a render happens.

The order matters and goes in the usage text. The bank loads first, then --program is selected, then the program file. Saves happen before sync, tempo, pattern and --param, so the saved files contain no render settings. The overwrite checks need to cover every output against every input and against each other output. The one exception is saving over the same-kind file that was just loaded, which is fine because it is read whole first. A test should save a bank without --out, check the "CcnK" header, reload it, and list the programs.